The fuzz target works out each field's file value with its own switch over the field forms. This copies the save path's logic and can drift from it. The fuzzer should compute values exactly as saving does, so it checks the real conversion and not a private copy of it.

Today LLVMFuzzerTestOneInput loops over the file sequence and switches on field->form. Text and Number take loaded.text. Index writes the index in decimal. Flag writes "1" when the index is non-zero, else "0". The result goes into file.set. saveConfiguration does the same switch, except that Number is parsed and re-printed, and a failed parse stops the save. A shared fileValue now holds that logic and returns an empty optional when a Number does not parse. So the fuzzer should call fileValue instead of keeping a copy that can drift, for example on how Number text is normalised.

Because the load wrote every number in decimal, parsing should always succeed here. I check value.has_value() rather than quietly skipping a field. That turns a load that wrote unparsable text into a fuzzer failure. The added-key count and the later line-count checks stay as they are.